Reading a settings value depends on a shared "current ini file" that every reader has to point at its own file first. Data settings, sys.ini and zol.ini readers keep redirecting each other, and a missed reassignment reads the wrong file. Each read should name its own file, so readers cannot interfere.

Right now read_ini takes no file. It looks up state.settings.ini_path in the ini cache, so every caller has to set that field before reading. The DataSettings constructor sets it. DataSettings::value checks that the path still matches and sets it again, because sys.ini or a form reader may have moved it in between. init_rtn points it at ini/sys.ini, and pass_link_options points it at zol.ini. This is hidden global state, and that per-record re-check only hides the coupling.

I will make the file an explicit parameter of read_ini and pass it straight to ini_cache.file. The cache already keys by path, so parsing stays once per file per operation. DataSettings can then hold path_ and pass it on each read, and the other callers pass their own paths. Once nothing reads ini_path it can probably be dropped from the settings, but I still need to check for other users. The test that checks ini_path after construction goes away. ParsedOncePerOperation should do a real read of sys.ini between two clears_terminal calls and confirm the settings still come from file.ini.